The monitor polls only one controller: the one at the Modbus address in the settings. Sites often have several Brenvolt controllers on one RS-485 line, and today an operator sees and hears about only one of them. An alarm on another controller goes unnoticed. The monitor should poll every controller of the line each cycle and report each one's state, alarm and serial number. The user should be able to pick which controller the other pages show without a restart, stop alarms on the other controllers, and scan the line to find addresses that answer.

Today the poll thread asks a single address, SlaveAdr, through its one ModbusClient. Work keeps a local device::LostCounter. While connected it reads the settings (TrySetup) and the state (ReadState), putting the settings read second after a failure. A run of missed replies goes through TakeDeviceAsLost. When not connected it reads the state until the controller answers. The user's tasks fill the rest of the cycle. Nothing knows that other controllers share the line, and changing the address means the window restarts the thread.

I want the thread to take the list of the line's addresses and let a device::PollCycle decide which of them are due in each cycle. That keeps the policy for silent controllers in one place: answering controllers are read every cycle, and a silent one only now and then. The shown controller keeps its full path, PollShown, with the same setup-first logic. Its lost counter becomes a member, mainLost, so it can be reset on a switch. The shown address may be missing from the saved list, so I put it in first and mark it always-read. A dead shown controller then never drops out of the cycle, and the pages keep their usual lost and connected behaviour.

The other controllers go through PollOther with a throwaway ModbusClient on the same Link. It reads the state first, so an alarm is never behind a settings read. It reads the holding registers only when they are unknown or the unit has just come back from lost, because a different controller may now sit at that address. Each controller's row is kept in a map of LineUnitReport and handed to the view through Synchronize. For the shown one I report only on an answer or a change of online or lost, so a quiet, dead line does not flood the UI.

Requests from the window arrive under a mutex and Wake the thread: ShowAddress, SetLine, and writes for other addresses. I do not push them into the existing task queue, because those tasks belong to the shown client. TakeRequests applies a new shown address at the top of a cycle. It points client.SlaveAdr there and clears SetupRead, SetupFailed and mainLost. It then rebuilds the cycle while keeping what is known of the controllers that stay. Writes for other controllers run at the start of DoTasks, and a failure is posted as text.

Scanning must not stall the poll. StartScan refuses a second scan through an atomic exchange and clamps the range to kScanFirst..kScanLast. ScanStep then asks at least one address each cycle, and more only while three reply-waits still fit in kCycleMs. It shortens Link->timeout to device::ScanReplyWaitMs for the port's baud, or 19200 without a COM port, and restores it afterwards. It reports progress for each address. It ends with ShowScanEnd when the range is done, the link is lost or the user cancels, with cancelled true in the last two cases. Queued writes run before the scan's addresses if the cycle still has time. The window needs the new constructor argument, the view callbacks, a line page and the stop-alarm fan-out to other units.

Tests should cover several things. A line of three with one silent controller should keep reporting the other two every cycle. Switching the shown address should re-read the new controller's settings, keep the rows of the units that remain, and need no restart. A write for another address should reach that address and not the shown one. A scan should advance over several cycles, end with the expected found list, and report cancelled on cancel or link loss. It should also leave the poll timeout as it was. A second StartScan during a scan should be ignored.